When a load from an Android phone finds a group of messages it cannot place for sure, it takes that group out of the cache and lists the phone a second time to fetch it again. If that second listing cannot say what the phone holds, for example because nothing is listed, the count line is unreadable, or more is announced than sent, the group can stay lost while the load is still committed. Such a load should fail with a message box saying nothing in the cache was changed. The group, its attachment files and the rest of the cache should stay exactly as they were.

In AndroidLoadSMSThread::run the phone is listed in a loop of up to kListings passes. After each pass, if wholeListing() fails, the loop stops, and otherwise the unsure groups are computed. Each unsure parent goes through dropGroup(), cacheDb.forgetRowsRead() is called, and the phone is listed again. The trouble is in the second pass. When that listing is not whole, the loop breaks just as it would in a first pass, but by then groups have already been dropped. A listing that proves nothing cannot bring them back, so the load goes on to commit with those groups simply missing.

The fix I want is narrow. I track whether any groups were dropped in a local flag, groupsDropped. After the loop, if groups were dropped and the last listing is not whole, I throw a runtime_error carrying a new string id, IDS_ANDROID_LOAD_RELIST_UNSURE. The load is one transaction, and a failing load leaves the cache as it was, so the throw undoes the drop together with everything else. I considered re-inserting just the dropped groups, or keeping the rest of the load while excluding those groups, but either would mean every removal has to reason about which listing vouched for it. Undoing the whole load is simpler and matches the rule that any message a load removes leaves on the word of the listing that ends it. A load that never dropped anything keeps the existing behaviour for an unwhole listing. The header comment describing the relisting also needs a sentence saying this.

For edge cases, the first listing being unwhole is untouched because no group has been dropped yet. On the second listing, "proves nothing" covers an empty listing with no count line, a count line that is not a number, and a count higher than the messages sent. I still need to check that the new string id resolves and that its text contains "nothing in the cache was changed", because the test looks for that phrase.

The test, secondListingThatProvesNothingKeepsTheCache, is data-driven over those three cases. It first loads the group photos {0, 1} so the cache holds them, and snapshots the cache dump and the files under the attachments directory. It then sets m_phoneAfterFirstSession to a second scenario with the chosen count, an optional Bob message in between, and an optional raw count line fault. It loads with photo 0 deleted so the group becomes unsure. The test asserts two recorded sessions, an unchanged cache and unchanged files, a result that is not ok, and exactly one box containing the message. It also asserts nothing is left stuck.